The stream wrappers around COM `IStream` and the main-thread synchronizing wrapper mix naming styles. Locals are lower-case, parameters are PascalCase, and members such as `Source` and `Inner` are also PascalCase, so members, parameters and locals cannot be told apart. Other classes, like the memory view stream with `position_` and `memory_`, already follow a different rule. I want one convention applied here and in the related stream, provider-thread and test code: PascalCase locals and parameters, and lower-case members with a trailing underscore. Behaviour must not change. The point is code that reads consistently and has no member/parameter shadowing.

Right now `TStreamBasedOnIStream` keeps its COM interface in a member named `Source`, and `TSynchronizedStreamWrapper` keeps the wrapped stream in `Inner`. Both are PascalCase, exactly like the parameters `Buffer`, `Count`, `Offset` and `Origin`. The locals are lower-case: `done`, `move`, `position`, `size`, `result`. Inside a method I cannot tell at a glance whether a name is state of the object or something passed in. In the provider thread the constructor even needs `this->Target = std::move(Target)`, because the parameter and the member share a name.

The memory view stream already uses `position_` and `memory_`, so the trailing-underscore style is established in the project. I am applying it everywhere instead of inventing something new. `Source` becomes `source_` and `Inner` becomes `inner_`. In the provider thread `Membership`, `Source`, `EndPosition`, `Target`, `Chunk`, `PauseArmed`, `PauseTimer` and `PauseStart` follow as `membership_`, `source_`, `endPosition_`, `target_` and so on. Locals move to PascalCase, matching the parameters, so `done` becomes `Done`, `result` becomes `Result`, and `n` becomes `N`. The opposite choice, lower-casing everything, would mean renaming every parameter in every signature and header, and it would break with the existing `position_`/`memory_` members. This way touches fewer declarations.

This is purely a rename. Every call stays the same: `Read`, `Write`, `Seek`, `SetSize` and `Revert` on the `IStream`, and each `RunOnMainThread` lambda that reads or writes through the inner stream. The destructor of `TSynchronizedStreamWrapper` keeps its try/catch. It resets `inner_` on the main thread when it can and locally when that call throws. The comment about an empty write still reaching the source stays correct, because the `Count < 0` guard is untouched.

The edge cases are new shadowing and collisions created by the PascalCase locals. In `TStreamBasedOnIStream::Seek` and `TStream::GetSize`, a local called `Position` hides the inherited `Position()` accessor. That is harmless only as long as neither body calls it, and I have to check that. The same goes for a local `Size` next to `GetSize`/`SetSize`, and for `Buffer` in `CopyFrom`, where no parameter of that name exists. In lambdas capturing `[this]` or `[&]`, `inner_` resolves through `this` just as `Inner` did. In the provider-thread constructor the member initialisers now use the new names. `this->target_` no longer strictly needs the `this->`, but keeping it is harmless.

The member renames have to be matched in the class declarations, which probably live in headers I will update at the same time. Any other code that reaches these members directly, such as friends or tests, needs a look too. `MakeProducerStream` and anything else in this file that touches the members must use the new names. The test file gets the same local-naming treatment for consistency, and the `HugeStream` fake in it already keeps `position_` and `size_` members.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. They cover round-tripping bytes and seeking from the end and from the current position through an HGlobal stream, and holding exactly one reference to the source. They also check that a provider stream reports zero for read, seek and size, accepts a write, and then has data. Those tests should keep compiling and passing unchanged apart from their own local renames.